Answers for "0058" and "0059" on a large roster carry tens of megabytes of JSON text, and the whole answer is gzipped again on every call. Packing it at zlib's default level takes noticeable time on a local link, where speed matters more than size. Callers should be able to ask for faster packing, and existing callers should keep today's output.

Today Gzip always passes Z_DEFAULT_COMPRESSION to deflateInit2, with window bits 15 + 16 for a gzip header and memory level 9. No caller can trade size for speed. The records answer builds a large JSON array and packs it on each call, so the default level costs time with little gain over a local link. I add an int level parameter and pass it straight to deflateInit2 in place of the constant. In the header it defaults to -1, which is zlib's value for Z_DEFAULT_COMPRESSION, so every other caller keeps identical behaviour without edits. The records path passes 1.

I prefer a plain zlib level over a "fast" bool or a second function, because it is simplest and the header comment can explain it. The gzip format stays the same at any level, so Gunzip and the client read the output the same way. An invalid level makes deflateInit2 fail, and that already throws CodecError. A test should round-trip Gzip at levels 1 and -1 through Gunzip, and check that a call with no level matches a call with -1.